The MCDU test fixture builds its own fake panel artwork in its suite setup. It covers the button folders (the named keys, the letter keys A–Z and the digit keys 0–9) and the four annunciator light folders, and it writes a solid bitmap into every expected slot. Other tests that need the same MCDU artwork would have to copy this code and keep the copies in step with the button and light slot layouts. The MCDU artwork fixture should live in one reusable place so every test sets up identical art with a single call.

Today McduTest::SetUpTestSuite makes a TempDir and fills it itself. It builds a list of folder names from kPictureFolders, then adds "Buttons\\Mcdu" plus each letter A–Z and each digit 0–9. For each folder it calls the local WriteFolder helper with CButtonClass::kOnOffSlotNames and a count of 4. It then does the same for the four kLightFolders with CLightClass::kSlotNames and a count of 2. WriteFolder turns backslashes into forward slashes and writes a 20 by 14 solid bitmap per slot, with a colour that changes by slot index. All of this sits at file scope in this test source, so nothing else can use it.

I plan to move this into a shared PanelArt.h helper, under a panelart namespace. It gets one entry point, WriteMcduFolders, that takes the art root path. The fixture then only creates the TempDir and makes that one call, and TearDownTestSuite stays as it is. I am choosing a named per-panel writer over exporting WriteFolder and the folder tables. Callers should not have to know the folder lists or the slot counts. That knowledge belongs next to the artwork definition, and a generic helper would push that detail back onto every test. Probably other panel tests will want siblings of this writer in the same header.

The moved code must behave exactly as before. That means the same folder set, including the letters and digits, the same slot-name arrays and counts, the same separator conversion, and the same bitmap size and colours. Otherwise panel loading in these tests could change without anyone noticing. The new source also needs the testsupport bitmap writer and the CButtonClass and CLightClass headers, and the test build has to compile it. The existing McduTest cases are the check: if they still pass unchanged, the shared writer produces equal artwork. The <vector> include here may become unused, but that does no harm.